Opening an address book handle, and every save, calls two helpers that redo work from scratch each time. The data folder lookup reads and decodes environment variables and rebuilds the path on every call. The application identifier lookup goes through the merged settings dictionary on every call. Both answers rarely change, so this cost should be paid only when the inputs actually change. The answers must still follow the environment: tests point the data folder at a different place for each case, and they override the bundle identifier through an environment variable and then reload.

Today `dataDirectory()` calls `qEnvironmentVariable` for QUORVEL_DATA_DIR and maybe XDG_DATA_HOME on each call. If neither is set it builds the path from `QDir::homePath()`. Then it takes a mutex only to decide whether to `mkpath`. So every caller pays for decoding and string building. `currentApplicationIdentifier()` calls `stringForKey("CFBundleIdentifier")`, which looks the key up in the merged settings and turns it into text each time. The address book asks for both on every handle, which is where the cost shows up.

For the folder, I can't cache once and forget, because tests change the variables between cases. I'll read the raw bytes with `qgetenv`, which costs only a lock and a copy. I'll compare them with the bytes the path was last computed from, and decode and rebuild only when they differ. HOME matters only when both of the other variables are empty, and XDG only when QUORVEL_DATA_DIR is empty. So I'll read each one only when it can affect the result, and keep the others empty for the comparison. A `known` flag covers the first call, where all the cached values start out empty. The mkpath check stays keyed on `made`, so switching back to a path seen earlier still makes sure the folder exists.

For the identifier, the natural place to compute it is `reload()`, since that is the only time the settings change. I'll describe the value there, before taking the lock, and store it next to `settings_` under the same mutex. A new `bundleIdentifier()` accessor returns it, and `currentApplicationIdentifier()` switches to that. The header needs the new member and doc comments. Tests should cover three things. First, the folder is recomputed when each variable changes, including going back to a value it had before and QUORVEL_DATA_DIR taking priority over XDG_DATA_HOME. Second, the folder exists after every step. Third, the identifier follows an environment override across reloads and reverts when the override is removed.